Blits and filled boxes on 16-bit screens (5:6:5 and 5:5:5) always run the slow per-pixel path. Only 32-bit rows have vector kernels, and even those are skipped for filled boxes. Constant alpha, add, subtract, keyed copy and alpha-memory copy should also run vectorized on 16-bit rows, and filled boxes should use the vector path too. The output must stay exactly the same, pixel for pixel, as the scalar rules give today, so that nothing visible changes except speed. These rows are common on low-colour displays and currently cost far more than they need to.

Today Rgb565 and Rgb555 do saturating add and subtract with packed-field tricks. Each mask keeps the field bits without a spare guard bit above each field. Adding those catches the per-field carry in the guard bits, and the carry is spread back down into a saturated field. Subtraction sets the guard bits in d, subtracts s with the guard bits cleared, and uses the surviving guards to zero any field that borrowed. The masks are written inline as bare hex, for example 0x10820, 0xF7DF and 0x820 for 5:6:5, and 0x8420, 0x7BDF and 0x420 for 5:5:5. The subtract masks appear a second time in complemented form, as 0xFFFEF7DF and 0xFFFF7BDF.

The new 16-bit vector kernels must compute the same formulas on eight pixels at a time, or they will not match the scalar rows exactly. I do not want a second copy of these magic numbers in the vector header, where a typo would only show as occasional one-bit differences. So I am giving each pixel type named constants for the guard bits, the sum mask and the low field bits. The scalar code will use them, and the vector code can broadcast them. I write the subtract operand mask as the complement of the guard constant rather than as its own constant. ~0x10820 is 0xFFFEF7DF and ~0x8420 is 0xFFFF7BDF, so the results do not change. The 0x421 in the 5:5:5 add stays a literal because it is a shifted form with its own role. The blend loop also needs to pass the constant-source flag into RunRowSimd instead of skipping vector work for filled boxes.

The test needs to pin down equality between the vector and scalar paths for both 16-bit layouts on every supported rule. The cases that matter are where fields saturate at the top and where they borrow down to zero, plus row widths that are not a multiple of eight, so that the scalar tail joins in correctly. Filled boxes need the same coverage with a constant source.